When the iCloud tracker's state source reports that a watched path changed, the poll thread only picks up the queued file after its paced sleep ends. The client's report should be acted on promptly, without waiting out a sleep meant for quiet polling.

Today a TThread's sleep, through SleepForTimeInterval, ends early only when the thread is cancelled. The condition wait checks cancelled_ alone. So when the listener's pathsChanged queues a file in TICloudTracker, the poll thread keeps sleeping until its interval runs out. Cancelling can't serve as a wake-up, because it is permanent and ends the thread. I want a one-shot wake-up. I'll add a nudged_ flag beside cancelled_. Setting it under the mutex and notifying changed_ ends the current sleep. If the thread isn't sleeping yet, the flag stays set, so its next sleep ends at once and the news isn't lost. The sleep predicate clears the flag as it consumes it, so only one sleep is cut short.

The listener should nudge only when it actually queued a watched path, and only if pollThread_ exists. A sleep on a thread that isn't a TThread still uses plain sleep_for, so a nudge can't reach it. The test should pin down three things. A nudge ends a 60-second sleep quickly. The sleep after it is a whole one again, and the thread is still executing and hasn't seen a cancel. Cancelling afterwards still ends the thread.